In `MappedFile::prefill`, the check for "no fresh bytes left to zero" is written twice: once before the owner writes zeros and again after. The duplication makes the function harder to read and easy to update inconsistently. It should be one check, with identical behaviour.

Today `prefill` first resets `fresh_from_` to `kNoFreshBytes` and returns when `fresh_from_ >= size`. If not, and `end > fresh_from_`, the owner writes zeros up to `to` and then runs the same reset-and-return test again. I can fold both into one. The owner's write runs only when `end > fresh_from_ && fresh_from_ < size`. After that a single test of `fresh_from_ >= size` does the reset and return.

The cases work out the same. If `fresh_from_` already starts at or past `size`, the write is skipped and the shared test returns. If the write reaches `size`, or fails and sets `kNoFreshBytes`, the shared test returns too. That last point assumes `kNoFreshBytes` is at least any real size, which is probably true and needs a quick look. A test should pin four things: a call with nothing fresh, a write that reaches the end, a failed write, and a call that leaves a stretch for the helper. Each should end with the same `fresh_from_` and the same return as before.